Opening a GDB attachment while the viewer is still showing an earlier GDB file goes wrong, because the viewer keeps hold of the shared work file while it is being replaced. The viewer should release it first, and a failed copy must not leave the old drawing on screen.

Right now openAttachment hands GdbAttachment::open a callback that calls viewer->closeGdbFile() and then importGdbFile. That close only runs once the work file has already been written, so the viewer still holds the old work file while the copy replaces it. If the copy fails, the callback probably never runs, and the previous drawing stays up as if it were the new file. The fix is to close the viewer before open runs, and to do it only when kindText equals GdbAttachment::gdbKind(). Other attachment kinds, such as a PDF going to pdfurl, probably never touch the work file, so they should not clear the drawing.

The callback then only imports. Read failures are probably reported by the viewer itself, since importGdbFile now reads off the window thread. Ttotal_view2::gfgridDblClick follows the same path and needs the same change. A test should pin down two things. Opening a GDB attachment over a drawing already shown replaces that drawing. When the stored file is missing, content() is Content::None and there is no model.